The key shortcuts box does not list every key. F6 and F7 are missing from its text, and later keys are missing too: G opens the diagnostics window, L toggles the speed limit, and the mouse wheel zooms. Users who rely on the box to learn the controls never find these. The box should name every key, with each new key in the same two-column layout as the rest.

Right now keyShortcutsTable walks only the lines of kKeyShortcuts. It turns each line into table rows: a line that does not start with a tab gives a bold group heading, and the rest of its cells become key/description rows. I don't want to edit kKeyShortcuts itself, since its text is probably shared with other places. So I'll keep the missing keys in a separate string with its own "More:" heading and append it after a newline before splitting. The existing parsing then handles the new group with no special cases. The diagnostics command should also open through dialogs::showModeless, as the other modeless dialogs do, and G should be checked in the key table test.

The test that parses the rendered rows builds its expected list from kKeyShortcuts alone. I'll extend it with the same extra lines, written out by hand so the test doesn't just echo the constant. Its final row check currently expects "Scroll Lock". I'll change that to assert the Scroll Lock row still appears somewhere, and that the last row is now "wheel" / "zoom in/out". That pins down both that the original keys survive and that the appended group really comes last.